The AT-SPI screen-reader test is laid out by hand in places, not the way the project's formatter lays it out. Running the formatter over the test sources rewraps the call that starts the Python client and the table of navigator hint keys, so the file never comes out clean and any real edit nearby picks up unrelated whitespace churn. The test should read exactly as the formatter would write it, with no change to what it checks, so that future diffs in this file stay small and reviewable.

The test `AScreenReaderReadsTheGridPressesTheNavigatorAndMarksACourse` starts the program in a desktop session, then calls `desktop.Run` with `/usr/bin/python3`, the client script path, the student name and four English hint strings, a 240000 timeout, and the output and error buffers. Later it builds `hintKeys`, the ten navigator hint keys from `_FIRST_RECORD_` through `_REFRESH_DATA_`, and compares them with the ten buttons the client reports. Both statements are wrapped by hand: the arguments begin on a fresh line after the open parenthesis, and the array is packed into aligned columns of three. The formatter would not lay them out that way, so the file drifts every time someone formats it.

I want the layout the formatter itself produces, not a layout I pick. For the `Run` call that means keeping the first argument on the same line and aligning the rest under it, with the initializer list wrapped inside. For `hintKeys` it means breaking after the opening brace and putting the keys in the formatter's columns, five to a line. Tweaking the style settings to accept the present layout is the other route, but it would touch every file and leave the rest of the project inconsistent. The same drift probably exists in the desktop session helper, for example in `setPermissions` and the `dbus-send` calls, so I reformat those too in the same pass.

No behaviour may change. The `Run` arguments, their order, the 240000 timeout and the key order must all stay the same, since the check walks the buttons by index against `hintKeys`. No new test is needed. The proof is that the test still passes and that the formatter finds nothing left to change.